A control on a panel that is not currently shown can still be pressed. The access key path already ignores hidden panels, but a screen reader that activates a control directly goes through the click path, which does not check. Pressing a hidden panel's button or label this way should do nothing, however the press arrives.

Today WindowLogic::AccessKey walks Layout() and skips any button whose panel is neither None nor panel_. WindowLogic::Click has no such check. After handling the close request and returning while Busy(), it goes on to match the control against kPanels and run it. An assistive technology that invokes, say, cmdSplit while another panel is up therefore reaches the action. The guard belongs in Click, because every path ends there. I'll add a small helper in the anonymous namespace that looks the control up in Layout() and reports whether its panel is set and differs from the shown one. Controls that are not in the layout, or have panel None, stay clickable.

I'll place the check after the Busy() return, so the close request and busy handling behave as before. AccessKey should use the same helper, so that the two paths cannot drift apart. A key can be shared by two panels, so AccessKey still has to skip the hidden match and keep looking. The test should switch panels with Option2 and clear the dialogs. It should then click a hidden button (cmdSplit) and a hidden label (Label4), and expect no box and no dialog.